A very small maximum request rate, such as 1e-12 requests per second, stops spacing requests to a site at all. The second request starts right away instead of waiting. A tiny rate should mean the longest wait, never none. Requests under such a rate should stay spaced for at least a day and still stop waiting when cancelled.

Today spacingOf turns 1 / maxRequestsPerSecond into a duration<double> and duration_casts it to steady_clock::duration. At 1e-12 that is 1e12 seconds. In the clock's ticks, probably nanoseconds, that does not fit the integer representation, so the cast overflows. Judging by the symptom, the result wraps to something no larger than the delay, and std::max(spacing, perRequest) then leaves no spacing at all. I plan to clamp the seconds to a fixed ceiling, a year in hours, before casting. Any real run waits far less than a year per request, and a year fits easily in the tick type. Clamping the double first is simpler than checking the cast result afterwards. I keep the existing max against options.delay and the maxRequestsPerSecond > 0 guard as they are.

The test should use a ManualClock and a rate of 1e-12. It advances the clock an hour at a time, only while the second request is actually sleeping, for 24 hours, and checks that only one request has started. It then sets the cancel flag and keeps advancing until the wait notices. That confirms the long wait still exits on cancel, again with only one request started.